With the "locks" agent option on, blocked and parked time per lock keeps piling up across recordings. A new recording's snapshot therefore still shows lock time booked during earlier recordings. Each recording's lock section should start empty, the same as its thread data.

In Recording::run, the start sequence drops dead thread managers, sets g_recordStartTime and calls ThreadManager::startRecording, so the per-thread data starts fresh. The session's lockTable is created once, in ProfilingSession::init, when g_recordLocks is set. Nothing resets it between recordings. ProfilingSession::write passes it as contents.locks, and the snapshot writer then writes the lock section from it. Time booked through LockProbe during an earlier run would therefore land in the next snapshot beside call trees that were reset.

I'll clear the table right after ThreadManager::startRecording and before g_recording becomes true, so the captures of the new run book into an empty table. I'd rather not free and reallocate it, because the sampler keeps its own lockTable pointer to the same object. The call has to be guarded for nullptr, since without "locks" there is no table at all. The file needs LockTable.h, and LockTable must provide a clear method, which I still need to check or write. A test should run two recordings with locks on and check that the second snapshot's lock section holds only the second run's time.